The serial backend source, and several nearby files, no longer match the project's formatting. Many calls wrapping `QCoreApplication::translate` run well past the column limit. `applySettings` chains its settings calls one per line, and the short `case` labels in other files are spread over two lines. A clang-format run rewrites these places, which puts noise into unrelated work and makes diffs harder to read. I want the files to be exactly what the formatter produces, with no change to behaviour or to any user-visible or translatable message.

Right now `QtSerialBackend` builds its error messages in single long expressions. `open` throws the "device is locked" `SerialError` in one line. `applySettings` throws "cannot set the line settings" the same way. `write` throws "the write failed, the device is gone". `sendPending` and `onError` call `loseDevice` with a `value_or` fallback around a translated message. Each of these lines runs past the column limit. In `applySettings` the `&&` chain of `setBaudRate`, `setParity`, `setDataBits` and `setStopBits` is broken after every operand, but the formatter wants the first two joined on one line. None of this is a bug. It is only that the source is not what the formatter emits, so anyone who formats the file gets a pile of whitespace changes mixed into their real edit.

The fix is to let clang-format decide the layout and accept what it gives. I could hand-wrap the lines to look nicer, but the next formatting run would only undo that. The aim is for a formatter pass over the file to change nothing. So the broken lines move as the tool wants: `.arg(...)` goes on its own continuation line, nested `value_or` arguments get indented, and the `&&` chain is repacked. Nothing is added, renamed or reordered. In particular the order of `&&` evaluation stays as it is, so a failing setter still cuts off the ones after it. Every `translate` context and source string keeps the same text, and that matters because translation lookup depends on the exact string. The two-part literals in the device-problems file are adjacent string pieces. Re-indenting them leaves the joined string unchanged, but I have to check that no space at a split point is lost.

The same formatter settings apply to the other files here, so they change too. `DataFreshness::update` gets its ternary broken up, `LinkStatus::text` has its `.arg` arguments split, and `PortConnection` has its `fail` and `group` calls wrapped. The fake backend and the device-problems helpers have their short `case` labels pulled onto one line with the statement. That style is probably set by an option that allows short case labels on a single line, and it is worth a look at the config to be sure these are all the places it touches.

No new test is needed for this. The useful checks are that the existing tests still pass unchanged, that the project builds, and that a second clang-format run over these files produces no changes. Re-extracting translations should also yield the same strings as before, which confirms that no message text moved.